After asking a Telnet COM-port server (RFC 2217) for line settings, we cannot tell how it answered. Data should wait until the server has spoken on binary mode, on the COM port option and on each line setting (baud rate, data size, parity, stop size, flow control). DTR and the report masks do not hold it up. If the server sets a value other than the one asked, or leaves a setting unanswered, or refuses binary mode, the user needs to hear it in words like "SET-CONTROL 3 (RTS/CTS)". Otherwise a marker may run on a line other than the one they chose.

The port sends the line settings once the COM port option is agreed. The test helpers offer start, requestLineSettings and receive, and I give the port four answers to them: settled(), differingSetting(), unansweredSettings() and binaryRefused(). What the server echoes back probably is not matched against what we asked today, so nothing can hold data back or explain a mismatch. I still need to check that.

I match each answer to the request by its command code. Only the line settings count as things to wait for: SET-BAUDRATE through SET-STOPSIZE, and SET-CONTROL with a value from 1 to ControlHardwareFlow. DTR on or off and the line-state and modem-state masks fall outside isLineSetting. Their replies say nothing about how the line runs, so waiting on them would only stall.

For messages, the commandText and valueText helpers turn a command into readable text. A four-byte baud value is read big-endian as a number, and a one-byte value gets its RFC meaning in brackets where we use one. A differing setting carries two texts. The asked side is the full command, "SET-CONTROL 3 (RTS/CTS)". The set side is the server's value alone, "1 (no flow control)". An unanswered setting is listed by its command text, such as "SET-STOPSIZE 1".

The edge cases decide what counts as settled:
- A server that refuses the COM port option (IAC DONT 44) leaves nothing to wait for, so the port is settled.
- A server that never answers the option is not settled. Giving up then probably falls to the connection's timeout in the network line, which I should check.
- A refusal of binary mode, by DONT or by WONT, is reported through binaryRefused but does not stop settling.
- A differing value still settles, since the server has answered; it is reported, not waited on.

Separately, line settings requested after data has begun can no longer go out. requestLineSettings should log a warning then rather than send them.

The data-driven test runs every row after binary mode is granted both ways, using the default request. It covers all settings confirmed, flow control set off, the stop size echo missing, no word on the option, the option refused, and binary refused in each direction. Each row pins all four answers, including the exact difference and unanswered texts.